The window title "Lunetra v1.0" is typed out separately in the About dialog, the nag screen and probably elsewhere. A change to the product name or version means hunting down each copy. Every window that shows it should read it from one place.

Right now frmAbout builds the text "Lunetra v1.0" from a QStringLiteral twice: once for setWindowTitle and once for the purple heading label "Label2" beside the icon. frmNagScreen2 does the same for its title and its "Label1" heading. main takes the desktop file name from an AppId kept in the sites configuration. That is an odd home for a product identity, so the product details are scattered. I want one product header, config/Product.h, that holds AppId and a WindowTitle string view. Each caller converts it with FromView, as main already does for AppId. Both the title and the label in frmAbout should use the same constant, so they can't drift apart.

The visible text has to stay exactly "Lunetra v1.0". The heading calls adjustSize and is then centred vertically against the icon, so if the text length changed, its width would change. I still need to grep for other literal copies and for any remaining uses of sites::AppId. A test should pin down that the About window's title and heading both equal the product constant.